When the start folder's name ends in a dot or a space, the NTFS volume lookup for a scan resolves a different folder from the one the walk reads. Windows strips the trailing dot or space from a plain path, so "x." becomes "x", which may be another folder or may not exist. The lookup should find the same folder the walk opens, so that table-based results match the folder being scanned.

Today FindNtfsVolume calls GetFullPathNameW on the folder as given, then GetLongPathNameW, and strips a \\?\ prefix only if one is there with a drive letter and colon after it. GetFullPathNameW normalises a plain path, and that normalisation drops a trailing dot or space from names. The volume and path-in-volume then describe a different folder from the one the walk opens through its \\?\ reading path. The fix is to start from ReadingPath(folder), the exact string the walk uses, and pass it straight to GetLongPathNameW to resolve short (8.3) names. I could add special cases for dots and spaces, but that would duplicate the normalisation rules, and reusing the walk's path keeps the two in step.

Since the reading form is what I expect, I return false if ReadingPath does not give a \\?\ path. I also require the long path to keep the prefix, and then always erase those four characters. After that the existing check for a drive letter, colon and backslash still rejects UNC-style results such as \\?\UNC\. A test should scan a start folder named with a trailing dot beside a sibling of the bare name, and check that the resolved path-in-volume keeps the dot.